Every subcommand describes its CATALOGUE argument with its own copy of the literal "Catalogue file". Changing that help text, for example to say more about the file, means editing dozens of places, and the copies can drift apart. The help should come from one shared definition.

Right now each Register method passes the string "Catalogue file" to add_option for CATALOGUE. That covers tools and identify here, and play, duplicates, export, import, show, info, sql, cover and others elsewhere. The type name already comes from one shared kCatalogueValue, so the help text is the odd one out. I'll add a kCatalogueHelp constant beside kCatalogueValue and pass it everywhere the literal appears, whether the target is m_catalogue or m_path. I'm not pulling the whole add_option(...)->required()->type_name(...) chain into a helper. The cover command registers CATALOGUE without type_name, so a helper would need a variant, and the help text is the only thing that has to be kept identical.

The constant's header probably needs to be visible in every command file. I still need to check that each of them includes the one that declares kCatalogueValue, and cover in particular, since it doesn't use that constant. A test over every subcommand should check that the CATALOGUE option's description equals kCatalogueHelp and that the options stay required.